The class that reads the microscope's snapshot button carries the opaque name CBDA2800, which tells a reader nothing about what it does. Give it a name that says it is the snapshot button, everywhere it is used, so the header, sim camera comments and tests read plainly.

Today the class that opens the input node sharing the USB parent of the video device is called CBDA2800. It can also take a descriptor from a registered simulated source, reads KEY_CAMERA input_event records without blocking, and counts pending presses. Where the name comes from is unclear, and it hides that role. The tests declare CBDA2800 objects and the simulated-camera comment refers to "CBDA2800 reads", which forces a reader to look up the header. I rename it to SnapshotButton. That matches the comment's own wording, "a snapshot button". The member functions keep their names and behaviour: OpenInterface, OpenDescriptor, CloseInterface, ReadPending and IsButtonPressed.

The rename has to reach every place the name appears. That covers the class declaration, the deleted copy constructor and copy assignment, and each out-of-line definition, including the destructor. It also covers the test fixture member, the local objects in the SimFrames and ButtonInput tests, and the sim camera comment. Anything else that names the class, probably the owning window code, still needs a grep. No new test is needed. The existing button and sim tests only have to build and pass against the new name.